File locking around saves and reads has two gaps. First, someone who can only read a file can hold it so that our readers give up after their wait and saves in place refuse to write. Second, a save in place gives up the room it reserved as soon as it cuts the old content, so a disk that fills during the write can leave the file cut short. Opening a database for its check should also never wait on the engine's own locks. Temporaries must never wait forever or go unlocked.

Today every lock in this file is a flock. OpenRegularFile takes LOCK_SH through LockWithinWait, WriteInPlace takes LOCK_EX, and temporaries are guarded by LockTemporary. flock needs no write access, so any user who can open the file for reading can take it exclusively. They can then hold back every reader for the whole wait and stop every save in place. LockWithinWait also treats any error other than EWOULDBLOCK as "no locks here" and returns true, so a real failure passes silently. LockTemporary with wait set blocks for ever. OpenTemporaryBeside ignores whether its lock was taken. CreateNamedTemporary returns the descriptor even when LockTemporary failed, so another save could take that unlocked temporary for a leftover and remove it.

I want locks that only a writer can take exclusively. fcntl record locks need a descriptor open for writing to take F_WRLCK, and the open-file-description flavour, F_OFD_SETLK, belongs to the open file rather than the process. That matters because a reader and a save in the same process must still exclude each other, and closing some other descriptor must not drop the lock. So I am replacing flock with a TryLock over the whole file (l_start and l_len zero) that sorts the outcome into taken, held, no locks here and failed. LockWithinWait is rebuilt on top of it, with the same backoff, and now fails with EBUSY after kLockWait, or with the call's own error when the call really failed. Unlock drops the lock, and sys/file.h goes. The new temporaries also use LockWithinWait, so nothing blocks without limit. When the unnamed temporary cannot be locked, OpenTemporaryBeside falls back to a named one. When a named one cannot be locked, it is unlinked if it still bears its name, and nothing is returned. RemoveIfLeftOver opens the temporary for writing only, because the read-only open could never take the exclusive lock.

The catch is databases. The engine locks its file with process record locks near 1 GiB. An OFD lock of ours over the whole file would conflict with those, in this process as in others. The check would then wait on a connection in the middle of a write, and the engine would wait on our check. So I am splitting out OpenRegularFileUnlocked, which does the regular-file check without any lock, and switching Connection::OpenExisting to it. A save of ours never writes such a file, so nothing is lost. The header comments need to describe the new lock and EBUSY in place of EWOULDBLOCK, and any callers that test for EWOULDBLOCK probably need a look.

WriteInPlace reserves room with fallocate and KEEP_SIZE, then truncates to zero. The truncate frees those blocks, so the reservation protects only the refusal and not the write. I am moving the reservation into a ReserveRoom helper and calling it again right after ftruncate. That leaves only the instant between the two calls open. File systems that answer EOPNOTSUPP or ENOSYS are still written without a reservation.

Edge cases: file systems without OFD locks answer EINVAL, ENOLCK or EOPNOTSUPP, and on those the file is opened or written without a lock, as before. EACCES counts as "held", as POSIX allows. Only Taken counts when deciding whether a temporary is a leftover, so on a file system without locks nothing is removed.

Tests should pin these down. A save in place caught half-way must hold a prefix of the new content and nothing after it. Where fallocate works, its allocated blocks must cover the full new size. A database held by another user's read lock, another program, or another connection mid-write must open at once. Reader-lock helpers should check that a read-only user's locks never delay a reader.